Several source files, including the script runner, have lines longer than the project's column limit. That makes them awkward to read in side-by-side views and gets in the way of an automated format check: running the formatter today would rewrite these files. I want every affected file to conform to the configured line-length style: the runner, its header, the command-line entry point, the plugin tests and the test plugin. No behaviour should change. Error and warning text, line-number reporting, command execution and prompt handling must stay exactly as they are.

The runner's code works, but many of its statements run past the column limit. Examples are the return in shiftLineNumber that rebuilds the "line N" prefix, the two per-kind checks in printProblems, the runSplit and runCommand signatures, the runCommands call with its designated initializer, the "tessark: ... failed:" diagnostic, and the unterminated-string test in runStream. The same kind of overlong line appears in the runSplit declaration in the header, in main's source list, runner construction and stdin-versus-text choice, and in the plugin tests and test plugin. None of this is a logic problem. These are simply the lines the formatter would break.

I'm going to wrap them the way the formatter would, and nothing more. I could shorten some of them by hand, for instance by pulling the substring in shiftLineNumber or the RunSettings in main into a named local, or by turning the single-statement ifs in printProblems into braced blocks. Each of those is a small code edit rather than a layout edit, though, and it would muddy a change that should be easy to review as behaviour-neutral. So I'll keep every expression, operand order and string literal as it is and change only whitespace and line breaks. Continuation lines line up under the opening parenthesis or the first operand, or under the first << of the stream chain for the cerr diagnostic. Where a statement still doesn't fit after the call, the call or its argument list moves to its own line, as with runCommands and ScriptRunner's constructor.

There are a few things to watch. String literals must not be split or concatenated differently, because tests compare exact message text such as "hostTestSet: -value: must specify a value for " and the plugin-in-use message. The ternary in main that picks runStream or runText must keep the same branches once it is laid out over several lines. The brace-less ifs in printProblems must still guard only their own output statements after wrapping. And the runSplit declaration in the header has to match the new definition layout, so both get rewrapped together.

For verification, the existing suites should pass untouched, since no logic changes. The useful thing to pin down is that the formatter now leaves these files alone. A format check over the tree, probably run in CI, should report nothing for them, so new long lines get caught instead of piling up again.